The spectrum view only shows frequency in Hz, so on a run-up or coast-down a shaft-locked component smears across many bins and its level cannot be read. Users want an order spectrum: with a speed channel attached and the `orders=R` key, the view should take the R revolutions around the cursor and show the spectrum against shaft order. A half-order tone should then appear as one sharp line at its true order, be drawn there on the plot, and read its correct RMS. Without this, machinery faults tied to shaft speed cannot be tracked while the speed changes.

The spectrum views can already be built from a ViewSpec and configured through ParseSpectrumKeys. The existing tests cover envelope mode and read a line back at its frequency. A tone that follows shaft speed on a run-up has no fixed frequency, though. My test signal sweeps from 45 Hz to 225 Hz over four seconds. Even the short stretch around the cursor spreads over several Hz bins, and its amplitude leaks away.

I will resample at equal shaft angle rather than use a shorter time window or a zoom FFT. Both of those are still bound to Hz and only trade leakage for resolution. Integrating the speed channel gives angle, so R revolutions around the cursor, resampled at equal angle steps, turn a component locked to the shaft into a stationary one. Its bin spacing is 1/R order, whatever the shaft speed is. The spectrum side probably needs to accept the parsed `orders` setting, take a speed channel id on the spec, and expose whether the view is in order mode. It also has to draw the x axis in orders and not in Hz.

The inputs need care. The speed channel is sampled at its own 0.01 s step, not at the signal rate, so it has to be interpolated before it is integrated. A window of R revolutions can reach past either end of the record. Near the start or end that case needs to end in an error string and not in a silent truncation, so a test near the ends is still worth a look. Bin 0 can hold DC, so the peak search should start at index 1.

The test should pin the whole chain. I generate a cosine with RMS 0.7 at order 4.5 of a shaft running from 10 Hz up at 10 Hz/s, and give a speed channel to match. With orders=16 and the cursor at 2 s, the spectrum should have df exactly 1/16 and no error. The peak should sit at index 72, and its value should be 0.7 within 6%, about half a dB. Then I set the range to 0–10 orders, grab the widget, and find the highest pixel in the trace colour. It should lie within 2 px of the 4.5/10 point of PlotRect's width, which shows the line is drawn where it really is. I keep the image for inspection.